Switch users can't scan in the desktop window. Today `--scan SECONDS` is accepted only for the page, so a one-switch user on the desktop has no way to let the host step through choices by itself and pick with any key. The window should accept `--scan` (1 to 20 seconds) and list it in the help text. A headless run has no switch, so it should refuse `--scan` with a clear error.

Right now parse_host_options takes `--scan` only when `page` is set, with a comment saying the window's host takes it later. On the desktop the option therefore falls through as unknown. The value parsing can stay as it is: text that is empty or starts with '+' gets no number, and anything outside 1 to 20 is an error. So I drop the `page` condition and let the window read scan_seconds too. I keep the validation in one place rather than duplicating it for the desktop.

Headless runs take their keys from a script, so scanning means nothing there. Next to the existing `--sound` rule I add a check that rejects `--headless` together with scan_seconds, and I word the message the same way. The help text gets an entry describing what the switch does: step on (Space, Next), choose (Enter), and a key held a second or Esc for Menu.

The desktop runner still has to turn the seconds into microseconds and pass them to make_sdl_host, and the event pump has to do the real switch work. For the options, tests should cover:
- the bounds 1 and 20, and that 0, 21 and "+3" are rejected
- a missing value
- the headless refusal